A single ping or name lookup goes through its own one-off path: a console ping, then a separate LAN name question. Only survey addresses use the shared address waiter. Both should use that one waiter, so they get the same waiting and naming behaviour and the duplicated code can go.

Today SystemProbes::ping calls subPing directly. ipToHost asks the resolver, then starts a StartedPing and calls its own lanName helper. probeAddress does the same with the lookup overlapped. Meanwhile AddressSweep::start runs the resolver lookup unless the stop is already requested, and then, where that finds no name, asks the host on the LAN. I want the sweep to serve all three callers. That means letting a caller say whom to ask for the name. ResolverThenLan is today's behaviour. LanOnly is for ipToHost, which has already asked the resolver. None is for a bare ping.

For LanOnly and None I mark the probe as already looked, so no resolver lookup is queued. In settle, None also stops wanting a name and counts as named once looked, so the LAN is never asked. Callers like ipToHost and ping block, so I add an await that wraps start in a promise and waits on its future.

Addresses the sweep does not take fall back as before: ping to subPing, and ipToHost returns empty. probeAddress and lanName go away, and the sweep creation moves into a shared sweep() accessor.

Tests should pin down three things. A ping with None issues neither a resolver lookup nor a LAN question. LanOnly asks the LAN only when the host answered. A stopped token makes await return at once.